Several test fixtures and support helpers each make their own temporary directory with mkdtemp and clean it up by hand. Prefixes, error handling and cleanup differ from one copy to the next. Some tests also leak the directory when an assertion fails before the manual remove_all runs. All of them should share one scoped temporary-directory facility that cleans up reliably.

Right now the DeliveryChain fixture builds a "quorel-chain.XXXXXX" pattern under the system temp path in SetUp, asserts that mkdtemp succeeds, and removes the directory in TearDown. The lookup, delivery, generator and identity tests repeat the same idea with small differences. The app-process and notification-server helpers each have their own make_temporary_directory or make_temporary_dir, one throwing system_error and another throwing runtime_error. The identity tests call fs::remove_all only at the end of the lambda, so an exception skips cleanup. I'm adding a support header that provides a RAII TempDir, constructed from a prefix, exposing path() and removing the tree on destruction. It also provides a make_temporary_directory(prefix) for the callers that keep owning the path themselves.

In DeliveryChain I make temp_dir a member and initialise dir from temp_dir.path(). I declare temp_dir before dir so it is constructed first. SetUp still reads dir to fill env, and that works because members are initialised before SetUp runs. TearDown goes away. The callers now pass only the prefix, so the helper probably appends the XXXXXX suffix itself. The existing tests are the check: they should still pass and leave no quorel-* directories behind in the temp path.